When a command to the DWAV module fails (start, stop, reset, automatic configuration, start by command), the status bar shows "Error" only briefly. The next poll writes the unchanged state back over it, so the operator never learns that the command failed. After a refused start or reset, the start button can also offer "Start" while the module is still generating, and pressing it would start it again. A refusal that never reaches the driver can show an older failure's text. The failure and its own reason should stay visible, and the button should always match what the module is doing.

Today every command handler reports a failure with setStateIcon(9, "Error"). When the module has an error text, it also writes "Instrument error: '…'" to the message line. The polling timer then calls updateGenerationState. That function reads the state and calls setStateIcon again for whatever the module is doing, for example "No generation" for code 0. So a refused command is overwritten within one tick. The button handling has its own faults. startGeneration and programStart force the start button to 0 on failure. on_resetDWAVPushButton_clicked falls through to setStartButtonState(0) even when reset is refused. In both cases the button can say Start while the module still generates.

My plan is to split the indicator in two. setStateIcon becomes the command's entry point. It records whether the outcome is a failure and which polled state it happened in. A new showStateIcon does the actual drawing and is shared with the poll. In updateGenerationState, the displayed icon and message are skipped while a failure is held. The button and the module flag still follow the polled state. The failure is released when the state changes or when a later command succeeds, which updateGenerationState(true) signals. If the failure happens before any state has been read, the first reading becomes its reference state. When the poll itself cannot read the state, it still shows its own "Error" on every tick through showStateIcon. I prefer this to a timeout on the displayed failure, because a timeout would hide the failure at an arbitrary moment and would not track what the module actually does.

For the start button, refused commands call a new followModuleState instead of forcing 0, so the button reflects the module. A start the driver accepted sets the button to 1 before the state is read. The module then waits, counts down or generates, and in every one of those the next press stops it. If the state query fails right after the start, the button would otherwise stay at Start, and a second click would start the module twice. programStart gets the same treatment.

The stale-text problem needs a marker from the module. DWAVModule gets lastErrorSerial, which setLastError increments under the error lock. The window remembers the serial it last saw: when the status bar is built, after each successful poll, and in showStateIcon. A command failure only prints the module text if the serial has moved since then. A start by command on a module that was never configured gets its own "not configured" message instead of an old driver text.

The header comments for setStateIcon need updating to describe the held failure. The new members need declaring: polledState, failureHeld, failureState and errorSerialSeen. I still need to check the remaining cases of the poll's switch and make each one go through the guarded path.

The old startAndStopFailures test becomes a data-driven failedCommands test. The starting states are fresh, configured, generating and awaiting a command. The faults are on start, stop, config mode, reset, program start, and the state query. The state-query fault is set on every call, the others once. Each row checks the "Error" indicator, the exact message text, the button state and isGenerating. It then waits up to 10000 ms for another tvkdwav_state call and checks all four again, which pins down that a poll finding the same state leaves them unchanged. After clearing the faults, wherever the button does not show Start, a press must not call tvkdwav_start. It must bring the indicator to "No generation" and the button to 0.